The EEPROM copy benchmark sets each transfer against a floor that counts every character sent and received one after another, at 86.8 us each. The console simulator paces both directions at once, as a real serial line does, so the echo of a typed character crosses while the next one is typed. That overstates the floor and makes the utility's own waits look smaller than they are. The ratio should instead compare each transfer with the time the line was actually busy. The target should tighten to match, and the output should state plainly which floor is meant.

Today the benchmark opens a ConsoleSession on the simulator and snapshots charsIn and charsOut. It times the transfer and builds a Figure from the seconds and the summed character count. Figure::Ratio divides the seconds by Chars times CharUs. That is right only if nothing on the line overlaps. The simulator serves its pseudo-terminal from its own thread and paces both directions concurrently, so echoes overlap typing. The denominator is therefore too large, and a ratio around the current 1.3 target hides real slack in the utility's waits.

The simulator now keeps a lineBusyNs counter: the time the line carried a character in either direction since start, with overlapping directions counted once. That is the true floor of any dialogue over it. So in Measure I snapshot lineBusyNs alongside the character counters and take the difference after the transfer. I store it in the Figure in seconds, and Ratio becomes Seconds over that floor. I could have estimated the overlap here from the character counts, say by assuming every typed character is echoed. But the export and import dialogues mix typed lines, echoes and long answers, and the simulator is the one place that knows when the line was idle. Deriving it there avoids guessing.

There are edge cases. The default Figure must still lose every comparison, so FloorSeconds defaults to a tiny positive value rather than zero: with Seconds at 1e9 the ratio stays huge and no division by zero occurs. An unpaced simulator reports zero busy time. This benchmark runs at 115200, but if busy time ever came out zero the ratio would be infinite and the figure would never win best. That is acceptable here. The char count stays in the figure because it is still informative.

The printout changes to show both numbers: the serial one-after-another time, kept for comparison, and the line-busy floor that the ratio uses. The target drops to 1.1 because the floor is now honest. The column widths narrow to fit the longer line, and the header line states that both directions are paced and what the floor means. The comment at the top of the file must also stop describing the floor as characters one after another.

The simulator's own test should pin down the counter. For a typed command whose echo overlaps, busy time falls between 33 and 34 character times rather than the 43 of the characters serially; the one extra allows the typing arriving in two parts. Busy time must never exceed the measured wall time. An unpaced simulator must report zero.